All products' update packages now land in one shared download folder. The tidying that runs before each transfer counts and ages every package in that folder together. One product's downloads can then push out or expire another product's packages. Each product's packages should be kept and tidied on their own.

Right now QtDownloader::BeginDownload checks m_folder, creates it with MakePrivateFolder, and takes fs::canonical of it. The file lands there, and the tidying counts it against every other package in that folder. Limits on count and age are applied per folder, so products compete. The fix that fits the tidying as it already works is to give each product a folder of its own rather than teach Tidy about products.

I'll add SetProduct to the downloader interface and store the code in m_product. The dialog sets it from the agent next to KeepFiles. BeginDownload will then resolve the product folder through a shared helper, which also serves the Win32 downloader. That helper strips the GUID braces, makes the name safe the way SafeFileName does, and falls back to the base folder when the code is empty. It returns empty when the base folder is empty, so the existing emptiness check still holds. The fake downloader should record the product as well. A test should show that tidying in product A's folder removes A's stale packages, keeps A's recorded ones, and counts only A's packages.